The public header offers `WriteJsonString`, a free function that writes one quoted, escaped JSON string into a text buffer. Object members already produce the same text, so this is a second public path that has to be kept in step. I want it gone, with the escape table still fully tested, including escaping in member names.

`WriteJsonString` reserves room with `TTextBuffer::RoomFor(utf8.size(), kMaxJsonPerUnit, 2)`, puts the two quotes around `PutJsonText`, and commits. The member writer probably reaches the same escaping through `PutJsonText` and `TJsonForm::KeyOf`, so the free function duplicates that code path. I expect the escape-table test is its main user, but other callers still need a check before I drop the declaration and the definition. Dropping it is simpler than keeping both paths and checking them against each other.

Without the function, the test has to check escapes through `CompactJsonText`. For every case, a string member "s" added from UTF-8 must give `{"s":` plus the expected text and a closing brace. Then I clear the object and add a member whose name is the case text and whose value is the same text as UTF-16, widened byte by byte. That byte-by-byte copy only matches the UTF-8 text for ASCII, so only ASCII cases compare the `{name:value}` form. This checks name escaping, which the old test never reached, and it includes the empty name.